When an end-to-end test fails, the PTY driver only prints the final rendered screen, so there is no way to see the exact bytes the program emitted: escape sequences, redraw order, stray control codes. Debugging a rendering mismatch means guessing, or reproducing it by hand under some other tool. I want the driver to optionally save every byte the program writes, unmodified, to a file I name on the command line. The usual screen output, exit status and timeout behaviour must stay as they are. That way a failing test can be rerun with the capture on and the raw stream inspected afterwards.

Today the driver reads the master side of the pty in pump, hands each chunk straight to vterm_input_write, flushes damage, and bumps last_output. Nothing keeps the bytes once libvterm has consumed them, so by the time the screen is printed the escape sequences that produced it are gone. The driver struct holds the pty, the vterm objects and the timeout, but has nowhere to put a copy.

The cleanest place to capture is pump itself, because it is the single point where program output enters the driver. If I tee the buffer there, just before vterm_input_write, the file gets exactly what libvterm sees, in the same order and with the same chunking, and it works no matter which action (wait, quiet, resize, exit) is pumping. I'll add a FILE pointer to driver that defaults to null and is checked before each write, so the normal path costs nothing. A stdio FILE is simpler than a raw fd with my own write loop, since fwrite handles buffering and partial writes.

The option will be -o FILE, parsed by getopt with the others. The optstring starts with "+", so option parsing stops at the first non-option and the command's own flags are not consumed; -o must come before the --, like -s and -t. I open the file in "wb" right when the option is parsed. If fopen fails I print the path and strerror(errno) and return 1, which matches the documented usage/setup failure status instead of going on silently without a capture. If -o is given more than once, the earlier handle leaks and only the last file is used. For a short-lived test tool that is acceptable, though it is worth knowing about.

Edge cases: pump returns early on EOF or read error and clears master, and the write has to come after that check so got is positive when it reaches fwrite. At the end of main I fclose the file before vterm_free so buffered data is flushed. The return paths that usage() or the fopen failure take can still leave a file open whenever an earlier -o succeeded, not only in the repeated -o case. A wait that times out still reaches the printing and cleanup code, so a partial capture ends up on disk too, and that is exactly when it is most useful. I should check that no other path leaves main early once the program is running, because that would skip the flush. errno and strerror need their headers; cerrno and cstring are probably already included for other error messages, but I'll check.

Beyond that, the header comment and usage() text both list the options, so both need -o added, and the comment should say what the file holds. A test should run a program that prints a known escape sequence with -o pointing at a temp file, then check that the file contains those bytes exactly and that the printed screen is the same as a run without -o. Another test should check that an unwritable path gives exit status 1.